On a scaled screen, picking a colour or using the magnifier can report the wrong picture pixel. This happens near the view's right and bottom edges, where the pointer's device pixel rounds to just past the view. The HiDPI picking test does not catch it, because it sends mouse events straight to the view. The test should exercise the path real input takes, through the window, so that it pins down the real behaviour.

Right now the test's Send builds a QMouseEvent at a fractional view position and calls QApplication::sendEvent on the view. That skips everything Qt does between the window system and the widget. Qt picks the receiving widget from the position rounded to whole pixels. It also rounds the position the widget sees, and keeps the exact one only as the scene position. A direct send gives the view the fractional position as both, so it never sees the rounding, the wrong receiver, or the lost fraction. The view is changing to read the exact window position, and an application-wide filter will hand edge presses and moves to the view. Only a test that goes through the window can show that this works.

So Send will map the point into the top-level window and deliver it with qt_handleMouseEvent on the window's QWindow handle. The global position will come from mapToGlobal, and Qt's own routing does the rest. QTest and QWindow replace the QMouseEvent include. Each send also needs a timestamp far from the previous one, a static counter stepping by 1000, so repeated presses on neighbouring device pixels never turn into double clicks. The test should keep checking that every device pixel of a picture pixel's block, at every CTest scale factor, picks and magnifies that pixel. That includes the rightmost and bottom ones that round outside the view.